Lookup and calendar buttons should exist only beside the entry field they serve. Today the window build also gives each one its own standalone adapter, which can leave a duplicate or stray widget and a second registration under the same control id.

In WindowWidget::build the loop calls makeAdapter for every control except sheets and tabs and stores the result in adapters_ under c.id. Only afterwards does it check place() and skip controls whose place is Beside. So a Lookup or Calendar control is fully constructed and registered here, even though, as the existing comment says, it is placed with its entry. Building a widget only to drop it from layout probably leaves it unparented or hidden, and it may clash with whatever the entry builds for the same id.

I want to skip Lookup and Calendar by control type before makeAdapter runs, next to the Sheet and Tab check, and drop the later Beside check. That way these controls never reach the layout or list logic. Filtering on type is clearer than filtering on place(), which is only known after the adapter exists. I still need to check that the entry-field adapter creates and registers these companions, since adapters_ no longer gets them here. I also need to confirm no other Beside adapter type relied on the old skip. A test should build a window with an entry plus a lookup and a calendar, and check that each appears once, beside its entry.